Today the probe reports only the final status of the answer to a bare GET. It stops at the first byte of the body. When the answer is a 404, that is not enough: we cannot tell the web server's own "not found" page from a page that the site itself serves. We want the probe to optionally return the first bytes of a 404 body, up to a caller-chosen limit, and never read any other body. It must return as soon as the body is complete instead of waiting out its time limit. A body that stalls should give what arrived, not an error.

Right now `Probe` returns `Result<int>`. On the curl path, the write callback `stopAtBody` flags that the body started and returns 0, so the transfer ends at the first body byte. The socket paths return as soon as `takeHead` or `headReader` yields a final status. The body is thrown away everywhere. The new entry point, `ProbePage`, returns a reply with both a status and a body, and `ProbeOptions` gains `notFoundBodyLimit`. This test file has to pin down the unix behaviour of that, including the plain-socket path with its own `readBody` loop.

The main risk is a probe that reads correctly but only finishes when the clock runs out. So each case runs with `totalTimeoutMs` at 30000, all but one against a server that hangs after answering. I assert the probe returns in well under that; I use 15 seconds, so a probe that waits out the limit fails loudly. The cases share one table, matching the Windows test's shape:
- a `Content-Length` body read whole;
- a 40-byte body cut at a 32-byte limit;
- a chunked body read up to its terminating zero chunk;
- an HTTP/1.0 body that ends when the server closes;
- a 200 whose body must come back empty.

The chunked case expects the raw chunk framing in the body, not decoded text. The probe keeps the bytes as they came and only uses the framing to know when to stop. Whatever decides "enough", probably `bodyEnough` reading the header lines, needs its own check for how it parses the length and chunk terminator.

Two edge cases need their own tests. First, a body that stops short of its declared length: the server sends 3 of 10 bytes and hangs. The probe should return "abc" with status 404 and no error once the time is up. This case uses `quick()`'s own short timeout, so it does not slow the suite. Second, a body that arrives in reads separate from the head. `piecewiseServer` can split the answer so the head's final "\r" ends one read and its "\n" begins the next, together with the body's first bytes. The rest then trickles in one or two bytes per read. This checks that the bytes left over after the head (`rest`, or what `takeHead` leaves in `bytes`) become the start of the body and are not lost or counted twice.

The existing `Probe` tests stay as they are; I am adding, not replacing. The Windows test file gets a matching `TheFirstBytesOfA404sBody`. It covers one-byte pieces through its `OneShotServer` piece size rather than a separate piecewise test. It has no close-ended or chunked cases, since its server only goes silent after answering. The status-only behaviour for non-404 answers is the same claim on both builds: the body comes back empty.